The automatic-save code keeps a separate shot count next to the buffer of unsaved shots, and every place that changes the buffer has to remember to refresh that count. If one forgets, the "every N shots" rewrite of the fixed file fires at the wrong time. The count should always simply be the buffer's size, so that emptying the buffer restarts it. Separately, the indexed writer builds a whole output file name it then throws away, only to get the section's defaults and folder. Readying a section should be possible on its own.

Today TForm1 holds FAutoSaveCount as a member. AutoSaveOnShot sets it from BufferCount(FAutoSaveLines) after each push_back. The release lambda in WriteAutoSaveBacklog sets it again after erasing the lines written to an indexed file. The fixed-file branch then tests FAutoSaveCount % perFile. So the count is a copy of a value that is always derivable, and it is only correct while every writer of FAutoSaveLines also writes it. Any code path that empties or trims the buffer without that line probably leaves the N-shot cadence off. That is worth a look across the rest of the form.

I will make FAutoSaveCount a const member function that returns the buffer's size, clamped to the largest int32 the same way BufferCount did. The free helper and both assignments then go away. Emptying the buffer restarts the count by construction, and the modulo test calls the function. Because the count is no longer a field, the test probe can't expose it as one. I will give the probe a static accessor that reads the function, and note that tests change the count by setting the buffer. The header comment on the member also needs rewording.

In WriteIndexedAutoSaveFile, the first BuildOutputPath call exists only for its side effects. It writes a blank Folder or FileName back as the default (plus INDEX when FileName is defaulted and INDEX is missing) and creates the folder. Then ReadOutputIndex reads INDEX and the real name is built. Building a name there, even reading INDEX for a "$" pattern, is wasted and confusing. I will split the defaulting and folder work out of BuildOutputPath into a shared helper that takes the open TIniFile and returns the resolved folder and pattern. A public PrepareOutputSection calls it alone, and BuildOutputPath calls it and then expands the name. The exceptions must stay the same: EOutputFolderError when the folder resolves empty, and INI write failures passed through, with defaults already written left in place.

For tests, the existing BuildOutputPath case table can run twice, once building the path and once only readying the section. Each pass checks that the expected folder exists and the settings file ends up identical. That pins down that both paths write the same defaults and create the same folder.